Today a page in Browse can keep a person stuck: its script can raise alert after alert with no way out short of answering each one. After a couple of boxes from the same page, the person should be offered a way to stop that page's further boxes until it is loaded again. Stopped alerts go on, and stopped confirms and prompts read as cancelled. The address box should also follow a jump to a place in the page, but always name the document's own file, whatever address the page's script claims. Refresh should reload that same file.

Right now, when a link takes the browse view to a place inside the same page, the address box keeps the bare file path. The existing test in ViewsTest pins exactly that: it expects cboUrl's first item to equal pagePath after following either "#xsltFreeKeys" or "keys.html#xsltFreeKeys". That loses information the person can see. The page has moved to an anchor and the box does not say so. I want the box to read pagePath plus "#xsltFreeKeys" there, so that line of the test changes, along with its comment.

The harder part is where the box gets its text. If it simply mirrored the web view's url, a script could make it show anything. history.pushState to "/etc/passwd", or replaceState to a sibling "b.htm#end", would put that address in the box and probably in its history list too. Refresh would then load whatever the script named rather than the file the user opened. So I mean to take the shown address from the document's own path and borrow only the fragment, and only when the view's url still points at that same file. A query is dropped. A fragment on a foreign path is ignored, even after the script has moved to "/etc/passwd" and then set location.hash. The new test walks a page through five clicks and checks the box after each urlChanged: path#end, then path three times, then path#end again for own plus "?q=1#end". It also checks that neither b.htm nor /etc/passwd ever lands in the combo list. Refresh (tbrIe_ButtonClick(4)) after a pushState must reload the real file, so the test checks that the "end" paragraph is there and the box shows the path. Typing path#end into the box and pressing Return must still scroll to the anchor, so the box accepts what it now displays.

For the script boxes I follow what browsers do. The first two boxes from a page come plain. From the third on, each carries a check box reading "Don't let this page show more dialogs". Once it is ticked, every later alert returns at once, confirm returns false and prompt returns null, so the script runs to its end. The test reads that end from document.title, "finished false null", with only three boxes shown. The stop lasts until the page is loaded again. After a refresh the count starts over: boxes 1 and 2 come bare, and 3 to 5, the confirm and the prompt each offer the check box. Left unticked, the answers reach the script, giving "finished true Ann".

The test hooks need to answer a check box, so the shared fixture gains an expectation kind for it, answered from the same queue as message and input boxes. An unexpected offer fails the test. The fixture also gets a watcher that closes and records any modal dialog no hook handled. That way a box raised by the engine itself, bypassing our hooks, shows up as a failure instead of hanging the run. The script-box test asserts that the watcher saw nothing.

One edge case is where the count lives. It has to belong to the loaded page, not to the document window, or a refresh would not reset it. Probably the load-start signal of the view resets it. Another is the print path. There the page is never seen, so its boxes should all be answered unseen from the start. A companion test in the file menu tests covers that, and I still need to check that the print view routes its boxes through the same place.

Finally, the tests wait on urlChanged counts and the title rather than on fixed delays, because history calls and alerts settle asynchronously in the engine.